When the telemetry service answers a heartbeat with an error status such as 500, the plugin treats that day's heartbeat as not sent. It leaves the last ping date empty, so more playback, or a new plugin instance, sends the heartbeat again. The service has already received it. Any answer from the service should count as that day's one heartbeat, so the service sees no duplicate heartbeats on days when it answers with errors.

Today a heartbeat counts only on a 2xx answer. Any other status gives the day back, leaving last_ping_date at its old value, and the next trigger sends again. The plugin-level test pins this down: it answers 500 and expects last_ping_date to stay "". The client-level test in the other file does the same for 500 and 404. That is the wrong model. Once the server has answered, whatever the status, the request reached it. Retrying only inflates the counts and piles onto a service that is already failing. I'll have the client mark the day done on any HTTP answer. That probably means keeping the "give the day back" path only for transport failures, where no answer came at all. That path needs a look in the client code to confirm it still exists and still works.

The plugin test has to change. After the 500 answer it should wait until last_ping_date equals today(), since the write probably happens on another thread. Then it plays again three times, each after prepareToPlay, with the timer running. Then it resets the host, loads a fresh instance and plays once more. It should check that there is still exactly one heartbeat, that last_ping_date is today, and that telemetry_enabled stays true. This covers both the same instance and a new instance that reads the stored date.